The tree view recomputes its default row height every time it is asked. Each time it grabs a DC, selects the font and reads text metrics. That is wasteful when rows are rebuilt often on large trees. The height should be measured once and reused until the font, image lists or style actually change. Layout must stay correct when any of those do change.

DefaultRowHeight gets the window DC, selects Font(), and reads TEXTMETRICW. It takes the max with the normal and state image list icon sizes, or with kCheckBoxCell when TVS_CHECKBOXES is set and there are no state images. It rounds up to even unless TVS_NONEVENHEIGHT is set. None of this is cached, so every layout pass pays for the GDI round trip. I'll store the result in a member, m_defaultHeight, with -1 meaning not yet measured, and return it early when it is positive. I'm keeping this separate from m_itemHeight because that field holds an explicit override and must not get mixed up with the measured value.

The inputs to the measurement are the font, the image lists and the window style. So I'll reset the cache in WM_SETFONT, in the image-list setter branch, and in WM_STYLECHANGED. I reset it before RowsChanged in the first two, so the rebuild measures again. In WM_STYLECHANGED I reset it for any style change, which also covers the GWL_STYLE checkbox and non-even-height flags. Tests should check that setting a bigger font, an image list with taller icons, or toggling TVS_CHECKBOXES or TVS_NONEVENHEIGHT each change the reported item height, and that repeated queries with no change return the same value.